Several files, including this test file, are laid out as if the line limit were narrower than the one the formatter now uses. Declarations and strings are wrapped needlessly and unevenly. They should be reflowed to the current column limit so formatter checks pass and later diffs stay clean.

In this test file the helper `stored` splits its signature across two lines, even though `l2` and `m2` would fit on the first. The long `ending` string in the shutdown test runs past the column limit on a single line. Both are only layout problems: the formatter's current settings would place these lines differently. The same applies to the core search sources and headers and to the report tests that change with this file. I am not touching any logic or any expected text. Reflowing now keeps every file consistent, so that later real changes don't carry unrelated formatting noise.

The risk I watch for is the wrapped string. Breaking it after `=` must leave the literal byte-for-byte identical, including the newlines and "Search interrupted by user." The test then still checks the same output suffix. Nothing new needs testing, but the existing tests should still build and pass unchanged, and a formatter check should report no differences.